Every pixel transfer on a buffer the host serves (put, get and the like) asks the node for the buffer's descriptor again, even when the same buffer was just used a moment before. That round trip is wasted on repeated transfers to one buffer. After the first transfer on an id, later transfers should find the descriptor directly. This must never outlive the buffer: after the buffer is modified, transfers must use its new layout, and after it is freed, they must be refused exactly as for an id that never existed.

Today `im_buf_trans_data`, whenever it is given a function name, gets the descriptor through `im_buf_descriptor(device, id)` on every call. A descriptor that lives in a board window is then read into local copies (`boardCopy`, `boardBands`). For host DMA and paged buffers, the pointer the node hands back is a live host descriptor. The second transfer on the same id gets the same answer but still pays for the request to the node.

I want to remember, per id, the descriptor's address and not its contents. Caching contents would go stale the moment the node modifies the buffer, and a free happens on the node side, which the host has no hook for. So the check has to happen on each use: `mp_buf_valid(d, 0x80000000u)` to ask whether the buffer service still holds the descriptor, with paged descriptors accepted, and `d->id == id` to confirm it still belongs to this id. If either check fails, I fall back to `im_buf_descriptor`, and the node refuses a freed id as before. A modified buffer keeps its descriptor, so the live fields give the new layout. I am relying on `mp_buf_valid` rejecting freed descriptors, and I still need to confirm that it does.

The store is a fixed table of 64 slots, indexed by a cheap hash of the id masked to the table size, so the size must stay a power of two. A collision simply overwrites the slot, and a miss costs only the old request. A mutex guards reading and writing a slot. The validity check runs outside the lock on the copied pointer, so the lock never wraps a call into the buffer service. Id 0 and predefined ids (`kIdPredefined`) are never remembered or looked up.

Board-window descriptors must not be remembered, because they are only reachable through `HwReadBlock`. I skip any descriptor with `boardSpace` set, and I only remember one after the window test has failed. A descriptor found in the table therefore skips the window test, since it cannot be a window address. The path without a function, which takes `Ptr<const _MP_BUF_ST>(id)`, stays as it is. A `const_cast` is needed to store the pointer, since the table keeps a mutable one for the validity call.

The test should loop over board, host DMA and paged buffers. For each, it allocates a 16×4 buffer, puts a pattern and reads it back, which also fills the table. For the non-paged locations, since the node does not modify paged buffers, it then modifies the buffer to 8×2. A get must write exactly 16 bytes, matching the original pixels at the new pitch. A put followed by a read must then round-trip. Finally, after a free, both put and get must return -1 with `IM_ERR_INVALID_PARAMETER` and the usual message naming the function.